Every page the CGI gateway relays from VEK reaches the browser as 200 OK, even when the page only says that a template or record is not there. Crawlers, caches and scripts therefore take an error page for real content. The gateway should pass along the status that the service gives a page, so that such a page goes out as 404 or another 4xx/5xx error. Ordinary pages should still go out as they do today.

Today the gateway connects, sends the request frame and calls vek::ReceiveReply to read the page. It then builds its headers from kPageHeaders alone. No status line is written for a relayed page, so the web server always answers 200 for it. The reply frame has a word at offset 8 that is always 0. The service can put the page's status there, 0 for an ordinary page or a value from 400 to 599. DecodeReplyHeader will reject any other value, so the gateway can never be made to send a redirect or some other kind of success.

In the gateway, I start `status` at kReplyStatusOk and pass its address to ReceiveReply. I add a small StatusHeader helper. For Ok it returns nothing, so the web server keeps its default 200. Otherwise it writes a CGI "Status:" line in front of kPageHeaders. The reason text is "Not Found" for kReplyStatusNotFound, "Bad Request" for other values below 500, and "Error" for 500 and up. A frame with a bad status already fails ReceiveReply and takes the existing 503 path. Tests should check that a hidden or missing template dispatches with status 404, and that ordinary pages keep status 0.